The M/D/c tab needs the same queue-length state graph as M/M/c: about 50 evenly stepped points down to a conditional tail of 0.001, or up to n = 10000. That step logic lives only inside the M/M/c code today. There, an anchor probability of 0, or round-off just below 0, sends an infinity or NaN into an integer conversion.

MmcQueueGraphPoints picks its stride inline. When the conditional tail at c − 1 is still at least 0.001, it solves the geometric tail pcMinus1·rho^(n−c+1) for where P{L > n} equals 0.001·busy. It truncates that value to an int and clamps with std::max. The clamp comes too late: if pcMinus1 is 0, the log argument is infinite and v is −inf. If pcMinus1 is slightly negative, v is NaN. Either way the static_cast to int is undefined behaviour. M/D/c has the same shape, a geometric tail pi[N]·eta^(n−N) beyond N, so I want one shared step routine instead of a second copy.

I describe the tail by its anchor, anchor state and ratio, so the offset c − 2 becomes anchorState − 1. The routine checks for NaN or v < 0 before converting and returns 1 in that case. It returns 200 when v ≥ 10000, otherwise trunc(v)/50 + 1. The scan below c and the point loop move into templates, and M/M/c then calls them. Tests pin step 1 for an anchor of 0 and of −1e-18, step 14 for ratio 0.99, step 200 for 0.99999, and the scan-below-c cases.